The skill and attack network handlers quietly do nothing when the player data pointer is null, even though that data should exist for the whole session. The guards hide real faults and add noise. They should go, leaving only the world-manager guard.

Right now `WeaponSkillAttack` and `SkillHit` read `ThePlayerData` into `pd` and return early if either `pd` or `TheWorldMgr` is null. A null check on `pd` also appears in `UseSkill`, `OnCharacterAttack`, `SetCharacterState` and `SwapTargets`. As I understand it, player data is created before any of these packets can arrive and lives until shutdown, so the null branch should never run. If it ever did, the packet would be dropped without a trace. Silently skipping skill results is worse than failing loudly, because the client state drifts with no sign of why.

I'm removing only the `pd` part of each guard. `TheWorldMgr` can plausibly be absent, for example during a map transition, so that check stays. Before I rely on the lifetime invariant, I still need to confirm that nothing resets or clears `ThePlayerData` mid-session. It is probably fine, but it is worth checking the teardown path.

A test should pin down two things. First, a handler with no world manager still returns early. Second, a handler with a world manager present still applies its effects to the player data as before.